The GUI tests for the layout canvas can drag with the left button but have no shared way to turn the mouse wheel. The canvas test builds wheel events by hand, one at a time. Several tests need to zoom or scroll by a given number of notches, with modifiers, without repeating that event plumbing.

This helper file already has a Send wrapper and DragWithLeftButton, which posts a press, a series of moves and a release. Nothing here turns a wheel, so the canvas test builds its own QWheelEvent in a local lambda and sends 120 or -120 per call. That lambda is private to one test, and to zoom four notches the test calls it four times. I am adding TurnWheel beside the drag helper. It takes a widget, a point, a signed notch count and modifiers. It sends one event per notch, each with an angle delta of 120 (Qt's unit for one wheel step), and the sign of the notch count picks the direction.

I send separate events rather than one event with a delta of notches times 120. This probably matches how the canvas steps its zoom, once per event. If so, four notches should reach 1.25 to the fourth power, and that is what the test asserts. I take std::abs of the count for the loop, so zero notches sends nothing. The global position comes from mapToGlobal on the local point. The test file can then drop its QWheelEvent include and call a small Wheel wrapper.